A tty device given as a bare name like ttyUSB0 is opened as a file in the working directory, not as the serial port under /dev. A relative path with a slash is stored unresolved, so the device and its lock depend on the directory the program stands in later. Bare names should mean /dev, and relative paths should be fixed against the starting directory.

Today ParseDevice hands the text back unchanged as device.path for anything it accepts that is not tcp://. So "ttyUSB0" is treated as a file relative to the working directory, and not as the serial port under /dev where users expect it. "sub/board" keeps its relative form, so any later change of directory, or anything that builds a lock from the path, resolves it somewhere else. I am going to split on whether the text contains a slash. Without a slash, I prefix "/dev/". With a slash, I make the path absolute at parse time with std::filesystem::absolute, using the error_code overload, and turn a failure into a Status::Fail that quotes the text. I am not using canonical, because it needs the file to exist and it resolves symlinks. Symlinks matter here, since the test reaches the board through links. absolute leaves ".." and "." in the path, and that is fine for opening it.

A test should run the program from a temp directory that holds links named sub/board and board. It should check that sub/board, sub/../board and ./sub/board succeed, and that a bare "board" fails, because the program now looks for it under /dev.